An adjustment record keeps its original colour in L, a, b order but its target in the mesh's a, b, L order. Every reader of the target therefore has to convert it back before use: the colours text, the settings block, the swatch picker and the tests. That split is easy to get wrong. The target should be stored as a colour in L, a, b like the original, and only the mesh should deal with mesh order.

Today `Adjustment::target` holds mesh order (a, b, L). `FormatColors` first calls `engine::MeshToLab(a.target)` to get a `Triple`. It then compares that with `a.original` through `std::equal` and hands the three components one by one to `AppendColor`. `WriteSettingsBlock` and `SwatchPane::PickTarget` repeat the same conversion. My plan is to store the target in L, a, b and have only the mesh convert it. `Simplex::ComputeMap` will read `LabToMesh(target)`. `Reset` and `PlaceAnchors` will assign `MeshToLab(position)` for the fixed points and anchors. `LoadAdjustment` will copy the stored target directly, and `SetTarget` will take the record's c1..c3 directly. I prefer this to keeping mesh order plus helpers, because the mesh builds far less often than colours are read and written.

In this file, `FormatColors` can then compare `a.target` against `a.original` directly. I'll also change `AppendColor` to take a three-element array instead of three scalars, since both of its callers now have arrays. Its clamp to 0..`kFullScale16` stays for each component. The tests need updating too. Expected targets should be compared as Lab. Fixed points and anchors should expect `MeshToLab(position)`. The map test should edit `target[0]` (L) where it used to edit `target[2]`. A round-trip test on the colours text should show that the written target is still the same Lab values as before.